Legacy .xls workbooks stamped through LibreOffice come back rewritten by its export. That loses content the source held, the same problem .ppt files had before the source-keeping save existed for them. Workbooks should keep their own file, with only the marks carried over, as .ppt decks already do. The job's "active sheet only" choice must still reach the office engine that does the stamping.

Today TSourceKeepingEngine wraps the office's engine and, on save, runs a splice callback that takes the source, the office's stamped copy and the mark text, and returns an RSpliced. RSpliced is declared in this header. SplicePptMarks returns its own RPptSplice, so MakeSourceKeepingPptEngine needs a lambda that converts one into the other. An xls splicer (SpliceXlsMarks) would need a third identical struct and a second adapter. Instead I move the one result type into a shared splice_result.h, have SplicePptMarks and SpliceXlsMarks both return RSpliced, and pass the functions straight in. Then I add MakeSourceKeepingXlsEngine next to the ppt factory.

One catch: TFileWorker::EngineOf finds the Excel engine with a dynamic_cast on the engine it built, to set ActiveSheetOnly. Once .xls goes through the wrapper, that cast fails quietly and the setting is lost. So I expose Inner() on the wrapper and unwrap before the cast. Tests should pin that ActiveSheetOnly still reaches the Excel engine behind the wrapper. The ppt splice tests should keep passing with the shared result type.